Two database package tests each build, inline and nearly word for word, a package whose "database.bin" is a valid record cut one byte short. AnIncompleteRecordFails does it for its own folder, and AFailureSaysWhichPackageAndWhy does it for its "cut" case. If the way a cut record gets written changes, both copies have to change in step, and they can drift apart without anyone noticing. I want the cut-record package built in one place and shared by both tests. The tests should still stop right away when the package cannot be stored.

Right now both tests make a temp "work" directory and write the record from dbt::record(dbt::Spec()) minus its last byte as "database.bin". They point one FOLDER at the target and one at the scratch directory, open a PACKAGE named "installer.pkg" with arguments 1, 1024, 0, and ASSERT_TRUE that store_file succeeds. In the first test this sits in a scope block so the PACKAGE is destroyed, and presumably finished on disk, before open() reads the directory. The second test does the same inside its own block before building its table of cases.

I'll move this into a free function that takes the target directory, with a comment saying what it writes. The function body can serve as the scope: the PACKAGE is destroyed when the function returns, so the flush-before-read ordering holds without an extra block. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store would let the test go on against a missing or partial package and fail later with a misleading message. I'll keep the scratch directory inside the helper, since neither caller uses it afterwards. The helper doesn't need fixture state, so a plain function is enough rather than a fixture method.

No new test is needed, because this is a pure refactor. What matters is that AnIncompleteRecordFails still expects open() to fail with db.package non-null, and that the "cut" case in AFailureSaysWhichPackageAndWhy still reports its reason exactly as before. Both should pass unchanged. The shared record spec and the one-byte cut keep the two tests checking the same damaged input.